The painted video renderer stretches each frame to fill whatever video rectangle the application sets. When that rectangle has a different shape from the picture, the image comes out distorted. For example, a 4:3 clip in a 2:1 rectangle is squashed or stretched. The renderer should keep the picture's shape, taking its pixel aspect ratio into account. It should show the largest picture that fits, centred in the rectangle, with black bars filling the rest. This is how users expect letterboxing and pillarboxing to look, and it matches how other renderers present video.

Today `VideoCanvas::paintEvent` takes `VideoRect()` as the target and fills everything in the dirty region outside it with black. If the dirty rect touches the target, it fetches the current sample from `frames_`, maps it, and calls `drawImage(target, image)`. When the sizes differ it turns on smooth scaling. If nothing could be shown, it fills the whole target black. Because the frame is always drawn into the full video rectangle, the picture's shape is never considered, so any mismatch in aspect ratio distorts it.

The fix is to draw into a sub-rectangle of the video area that has the picture's shape. The shape is width times PAR numerator over height times PAR denominator, all read from the `GstVideoInfo` of the sample's caps. I'll add a small helper in an anonymous namespace. It starts with the full area width and computes the matching height. If that height overflows the area, it uses the full height and derives the width instead. It then centres the result. If the width, height or PAR values are not positive, or the area is empty, it falls back to the whole area, so division by zero can't happen.

Computing the picture rectangle needs the video info before anything is painted, because the black border region now has to exclude only the picture, not the whole video rect. So I'll restructure the function. It first fetches and maps the sample, but only when the event rect intersects the area, just as the current early return does. Next it works out the picture rect, or an empty rect when nothing is mapped. Then it fills the event rect minus the picture with black, and finally draws. With an empty picture rect, the border fill covers the whole area. That replaces the separate `shown` fallback fill and also paints the bars. I could draw black over the full area and then paint the image on top, but subtracting the region avoids overdraw and flicker and keeps the existing style.

Edge cases matter here. The sample must still be unreffed whenever it was obtained, including when the buffer is null or mapping fails. I'll keep that in a single `if (sample)` at the end. The frame is unmapped only when it was mapped. The `lastBuffer_` and `painted_` counting and `stats_->FrameShown()` stay tied to an actual draw. Rounding in `qRound` may shift things by a pixel, and an odd leftover splits unevenly because of integer division. Both are acceptable. Smooth scaling is still enabled only when the image size differs from the picture size.

Nothing else in the renderer's interface changes. `VideoRect()` keeps meaning the full destination the application set, and the letterboxing is purely a matter of how it is painted. Other renderers may need the same behaviour for consistency, which is worth a look.

The existing painted-renderer test should become a shape test. Set a 2:1 video rectangle of 180 by 90 at (100, 60) and play the 4:3 clip, so the picture should be 120 wide with bars of 30 on the left and right. The test should check that points outside the rectangle and inside both bars are dark, and that a grid over the central picture area is mostly coloured. It should compare with a darkness threshold instead of exact black, to tolerate scaling and colour conversion at the edges.